Small faces in group shots get flagged as having closed eyes when the people are really smiling with light-coloured eyes. At that size the pupil and lash line blur away and the eye outline is only a pixel or two tall, so the verdict is noise. Such faces should still be counted, but their eyes should not be judged at all.

Today judgeFaces counts every face at least minFaceHeight tall, then judges the eyes of each one unless the yaw is beyond maxEyeYaw or an eye outline is missing. The verdict comes from eyeOpenRatio and eyeDarkFraction. On a face only a little over the height limit, the eye outline is tiny. The dark pupil and lashes shrink under a couple of pixels, so the dark fraction drops, and the openness ratio is a pixel or two over the width. A smiling eye falls under closedOpenness or the squint band and is reported shut. Raising the face-height limit would also stop the face from being counted, which is the wrong thing to lose. So I add a separate minimum on eye width, measured with eyeBox on each outline, taking the narrower of the two so one foreshortened eye is enough to skip the face. The new constant is minEyeWidth = 16, and the comparison is strict: a width of exactly 16 is judged.

The header comment on judgeFaces has to describe the new skip. The existing test helper makes eyes a fifth of the face wide, so a 40-pixel face now gets 8-pixel eyes and would no longer be judged. The helper needs an optional eye width, and the forty-pixel test has to pass 16 explicitly so that face size alone decides. The turned-head test needs larger faces for the same reason. A new test should pin down several cases: 15.9 is skipped, 16 is judged, and one small eye alone skips the face while the face still counts.